When a preview job publishes with no_replace and finds a file already at the output path, it treats the preview as done, even if that file is empty. An empty preview is not a real preview. In that case the finished file should be published over it. Only a non-empty file should count as another job's result.

Right now, after `finish_media_output`, `make_preview_file` calls `job.file->publish(out, publish)`. If that fails under `JobFile::Publish::no_replace`, the job counts as beaten whenever `fs::is_regular_file(out)` holds. So a zero-byte file at the destination, probably left by a crash or a truncated write, blocks every later make of that clip and is reported as success. The result is a broken preview that never heals.

I keep the no_replace path and add a check on what is actually there. I use `fs::file_size(out, ec)`. If it succeeds and returns 0, I publish again with `Publish::replace` so our complete file overwrites the empty one. Any other size counts as beaten. If `file_size` itself errors, because the path is missing or is not a regular file, I don't count it as beaten, and the original publish error goes up as "naming …". A concurrent job could still land a real file between the two calls. Replacing it with our equivalent output is acceptable. The header comment on the preview function needs to say "non-empty". Tests should pin down three cases: an empty pre-existing output gets replaced and returns success, a non-empty one is left untouched, and a directory at the path still fails.